When the benchmark runs without CORVANE_DEVICE set, it creates a private device folder under /tmp and leaves it there after every run, so repeated runs pile up stale corvane-bench directories. The folder it creates for itself should be deleted once the benchmarks finish.

Right now main creates the folder with mkdtemp into a static char buffer and sets CORVANE_DEVICE to it, but never deletes it. The peer path returns early, and a folder the user passes in through the environment is theirs, so I delete only the folder this process made itself. I remember its path in a std::string that stays empty unless mkdtemp succeeds. The buffer no longer needs to be static, because setenv copies the value and I keep my own copy.

After benchmark::Shutdown I call std::filesystem::remove_all, since the benchmarks probably leave files inside the folder, so rmdir would not be enough. I use the error_code overload and ignore the error, because a failed cleanup should not change the exit code or throw at the end of main. This needs the filesystem header. To test it, run without CORVANE_DEVICE and confirm no corvane-bench folder remains in /tmp. Then run with the variable set and confirm that folder is untouched.